The comment above the CreaEmpresa declaration has one line that runs well past the width the rest of the block keeps to, so the header reads unevenly. Reflow it to match the surrounding lines. Keep the words the same and leave the code unchanged.

The comment block that documents CreaEmpresa wraps its lines at a steady width. One line ends the parenthetical about a commit whose answer never came and then continues with "The log records the creation, under the new company's id, as made". That makes it much longer than its neighbours. The wording is fine: the log entry is filed under the new company's id and records whether the company was made by hand or brought from the program named by origen. Only the line breaks are wrong, probably from an earlier edit that added a sentence without refilling the paragraph.

I rewrap those two lines into three at the same width as the rest of the block and change no word. The OrigenEmpresa enum and the CreaEmpresa signature, including the default of OrigenEmpresa::Manual, stay as they are. Nothing else depends on this, so no test is needed beyond confirming that the header still compiles.